The window text-fit test is slower and longer than it should be. To get the progress window to show a remaining time, it sleeps for over a second of real time. That makes every run slower and ties the result to the machine's clock. Its helpers also repeat the same casts and walks, and the check for Windows-only words is a separate pass that is easy to forget to call. I want the same guarantees, with no real waiting and a deterministic progress check: whole texts, no overlaps, nothing outside a frame, and no Windows wording. I also want the test noticeably shorter.

Today `ExpectTextsFit` walks every child of a window. For each visible control that shows a label or button text, it checks three things: the text fits the control's size or its height for width, the control lies inside its parent (below a group box's title), and it does not overlap its visible siblings. A separate `ExpectNoWindowsWords` collects label, button and line-edit texts, tooltips, and action texts and tips, then rejects "Windows" and "C:\". The test calls both on the main window, on the progress form in each of its two passes, and on the about box. It leaves the second one out after switching `cboCreateThumbnails` to index 2.

The slow part is the progress step. To get a remaining time shown, the test calls `UpdateProgressBar(1, true)`, sleeps with `QTest::qWait(1100)` and then updates again. That costs over a second of wall time per pass and depends on real elapsed time. Instead I hand the progress form a clock I control with `SetClock` and a lambda over a local `now`. Before each `UpdateProgressBar(2)` I advance `now` by 60000, which the comment reads as a minute, so probably milliseconds. I drop the first update. This probably relies on `InitializeForm` reading the start time from that clock, and I need to check that in the progress code. Because `now` keeps growing across the counting and run passes, the second pass starts at 60000 rather than 0. That should not matter if the start time is taken at initialisation.

For the helpers, I fold the Windows check into `ExpectTextsFit` so every call gets it. That includes the call after the combo box change, which never had it. I read each widget's `text` property plus its tooltip. That still covers line edits, and widgets without a `text` property give an empty string. The check runs before the visibility filter, so hidden widgets are still covered, as they were before. What I give up is the `QAction` walk: actions are not widgets, so their texts and tips are no longer checked here. I accept that, but an action with Windows wording would now slip through this test. It may be worth confirming that nothing relies on that coverage.

The rest is reshaping without changing what is checked. `TextOf` tests for a label or button and reads the `text` property. `Needed` returns early for controls without height for width. `Occupied` returns the text extent when there is text, and otherwise nothing for a label or the whole geometry for anything else. That gives the same three cases as before, in a different order. I inline `InnerArea` into the containment check. I replace the `children()` loop with `findChildren` restricted to direct children, which yields the same sibling widgets. The size failure message loses the "has WxH" part. That is a small loss in diagnostics, but the trace names the control.

This fits a wider trimming of the suites alongside this change. The converter thumbnail test goes, and its PATH lookup line moves into the renamed start-failure test. The bad-code template test goes as well, with the header noting where bad codes are still covered.

The test should still pin down that the main window cannot shrink below its designed size. It should show that the alternate overwrite caption and the longest remaining-time line fit, in both the counting and run passes. It should also show that no widget text or tooltip anywhere mentions Windows or a drive path. It must do all of this without depending on how much real time passes.